Two CLI backups that write to the same output file at the same time both report success, while the later one silently replaces the mixers the earlier one saved. A backup should claim its output file for the whole run. A second backup aimed at that file, even through another spelling of its path, should fail and say which program holds it.

The lock-path helper today only builds a per-user lock path from a topic name. That name goes straight into a file name under the temp folder. To lock an output file, I need a topic that is the same for every spelling of that file: relative or absolute, through a symlink, or not written yet. So I take the canonical file path when the file exists. When it does not, I canonicalize its folder and append the file name, and I fall back to the absolute path if the folder is missing too. A raw path can't be the topic, because it can hold slashes and be longer than a file name may be. I hash it with SHA-1 and keep 20 hex characters, which keeps the name short and safe.

The backup command then holds a QLockFile on this path before discovery starts. Because every usage error now ends in the report, so that with --json it is a document, the folder check has to report through the same report object. Tests should pin down that the same file reached by two spellings maps to one lock path, and that a held lock makes backup fail and write nothing.